Tests, the harnesses and the fuzzer put script text into the engine by hand, setting the buffer, padding and length themselves. The executor keeps cached information about the old text, so it can go stale when tests swap text. Replacing script text should always forget that cache.

Right now TagReader::Run builds the buffer itself. It joins the tag line and its params, appends kScriptPadding zero bytes, and sets length to the size without that padding. Only LoadScript clears the executor's cache after swapping text, through ClearDispatchCache. So anything the executor cached while one Run was parsing can survive into the next Run on the same engine. The same hand-copied sequence appears in IdleEngine::Call, ReaderHarness::Load and the fuzz entry point.

I'll pull LoadScript's tail into a shared loader function that sets the text and padding, resets pos to 0, and clears the executor's parse caches. Every caller then goes through it, rather than each adding its own cache clear and risking another copy drifting. Here, Run still sets pos after the call, because the helper resets it to 0. params_end_ keeps the same value because length still excludes the padding. The clear call probably needs checking, so that it covers every parse cache and not only dispatch. A test should run two different tags in a row on one reader and check that the second parses against its own text.